When the data directory is moved with migration, the command-line registration is redone at the new root, but the result does not say which shell profile files that redone registration changed. Users cannot tell whether their .zshrc or .bashrc was touched. The move's result should name the profiles changed when registration added to PATH, and say nothing about registration when no profile changed.

A clean-up that registers again already reports which profiles it changed; the test just before this spot checks that. A move with migrate set to true goes through set_custom_root_dir and makes the registration again at the new root, and that path should tell the user the same thing. The message should read in Chinese as the other user-facing text does: registration was redone in this data directory, then the shell profiles, each given as "已更改" with its path and separated by "; ". My guess is that the move result's reporting should reuse whatever the clean-up path already produces, so the wording cannot drift, though that code still needs a look.

The edge case is a registration made without adding to PATH. It touches no profile, so the move's result should carry no "registration" key at all, and not an empty message. The test runs both cases in a loop. Each run makes a Python at the original root, registers, moves, and checks "registration" along with an empty "kept" array. It then unregisters and moves back so the next case starts from a clean state.